Two test files each carry their own copy of the code that splits a captured request frame into its JSON header and body, including the failure report for malformed frames. The parsing should live in one shared test-support place so both fixtures behave identically and only one copy needs maintaining.

In this file, split_request_frame runs a JsonStream over the frame and pulls two values. If either is missing or errors, it calls ADD_FAILURE with "not a request frame" and returns an empty SentFrame. The other fixture has an inline split_frame that does the same parsing but returns a pair of Json. I'll move split_frame into a shared support header, order_entry.h, include it in both files, and drop the local copy from the other file. Here, split_request_frame stays, because the condition tests read the named fields of SentFrame. It becomes a thin wrapper that destructures the pair and moves the two Json values in.

One point to keep intact is the malformed-frame path. The shared helper returns a default pair after ADD_FAILURE, so this wrapper still produces an empty SentFrame and the test still fails. A test should pin down that a good frame yields the expected header and body, and that a truncated frame still reports a failure.